The shared library's exported-symbol allowlist does not include four entry points: the line-mask finder, the flow/length preview display, and the two point-cloud file savers. Callers that link against the library need them, but a check against the allowlist would reject or miss them. Add them so the library's public surface is documented and these functions can be relied on by downstream code.

kExportedSymbols is a std::set of mangled C++ names, each with a comment giving its demangled signature. It probably serves as the allowlist that the dynamic symbol table of the built shared object is checked against, with the linker markers defined just below allowed on top. Right now it ends with the showPointsReldMultiRoom overloads, so FindLines_useful(cv::Mat&), show_gl(cv::Mat&, cv::Mat&, int), SaveCP_with_rectReld(int, cv::Mat&, vector<Point_<float>>&, vector<Point3_<double>>&) and fnSaveCP(vector<cloudPoint_r_T>&) are not on the list. I'll add them as a commented group in the same style as the existing entries.

The mangled strings have to match exactly. That means the substitution references have to be right (S1_ for the repeated cv::Mat, S2_ reusing std::vector, S4_/S9_ for the allocator arguments), and the plain `i` for the int parameters. If the real declarations take different cv::Mat qualifiers or a different point type, the names will not match, so I still need to check the headers and confirm against nm output from an actual build. A test should pin down that each of the four symbols is present in the built library and that the exported set stays exactly equal to this list.